The staff-name game keeps its own record for a note (picture, key, name) even though the other staff games already share one. At levels 1 to 4 it rebuilds its notes one by one from the keyboard game's table. Its round is still empty stubs, so the game cannot actually be played. I want the staff-name game to use the shared note description and the shared round, so that its notes, draws and timing behave like the other staff games. Its tests should keep checking every level's notes, buttons, pictures and uniform draws against the shared types.

Today the staff-name module declares its own NotePn struct holding picture ("20_do_s"), key (20) and name ("do"). notes_du_niveau converts the keyboard game's NotePicture table into NotePn for levels 1 to 4, and reads the level pictures from staff_name_notes for the higher levels. tirer_note_pn returns an optional NotePn. Meanwhile every round handler on Form_pn (Label_jouer_Click, Timer1_Timer, Timer4_Timer, Command_niveau_Click and the answer handlers) is an empty body. That is why the game does nothing once it is opened.

I am dropping NotePn and using the shared common::NotePicture throughout. Levels 1 to 4 then return common::table_du_niveau(level) directly, with no conversion step. The draw returns the shared common::DrawnNote, so Command_niveau_Click can take drawn->note.name for the picture, drawn->note.key for Label_note and drawn->note.nom for Label_nom. Wiring the round onto the shared helpers such as commencer_compte_a_rebours, seconde_horloge and reponse_jugee is better than filling the stubs by hand. Copying the timer and score logic again would repeat the drift I am removing from the note type. I am also replacing the string matching on the level caption in afficher_boutons_notes_pn with niveau_du_texte. An unparseable caption now returns early, and any parsed level above 9 shows all three button sets.

The field names of the shared type do not match the old struct, and that is easy to get wrong. The shared name holds the picture name, which was NotePn::picture. The note's spoken name, which was NotePn::name, is now nom. So in the test every picture access becomes name and every old name access becomes nom. If I swapped them, the catalogue lookups and bouton_du_nom would probably still compile but fail. For the test I keep the NotePn spelling as an alias of common::NotePicture, so the loops read the same.

The test file then needs a few edits. The alias has to change. The catalogue checks across kNoteStyles and the smiley "_2" picture have to look up n.name. The key-prefix check has to run on n.name. The button lookup and the names set in HigherLevels have to use n.nom. In DrawsAreUniformOverTheLevel the drawn value's type becomes an optional DrawnNote, and comparisons go through drawn->note.name.

The tests should still pin down several things. The first four levels must keep their expected picture lists in order. Every note's key must stay between 1 and 39 and match the two-digit prefix of its picture. Each note's button must be visible after afficher_boutons_notes_pn. A scripted random value of (k + 0.5)/count must pick the k-th note. The edge at 0.999999999 must still give "22_re" at level 1, and level 15 must still draw nothing. The shared table's order at levels 1 to 4 probably matches what the old conversion produced, and these expectations will confirm it.